While a background exchange with the DNS service is waiting for a reply, the window can still be closed or a new login started. Either one cuts into the running exchange and can leave a change half done or lose a record. Until the exchange finishes, both should simply do nothing.

Today frmMain::closeEvent hands straight to m_lifecycle->Form_Unload(), and mnuLogin_Click calls m_lifecycle->mnuLogin_Click() with no checks. A tick that is waiting for the service runs a local event loop, so a close or a login click can be processed in the middle of it. That either ends the program or switches the subscriber while the exchange is still going. A per-handler busy flag, like m_bUpdateBusy in RecordView, only guards its own button against itself. It cannot see another exchange. So I check the shared m_services.work guard (from session/WorkGuard.h) instead. Close is refused with event->ignore() and the window stays visible. Login returns early.

RecordView's Update and Delete buttons and OwnAddress's Set IP get the same isHeld() check next to their existing flags. A test should start a tick and, inside the fetch, close the window, trigger mnuLogin and click Delete. Then it checks that only the one query URL was fetched, the window is still visible, no settings were written and the shell was never ended.